The "MQTT - publishing to … under …" log line is written separately by each caller after the MQTT client starts. Any other path that restarts the client probably starts publishing without saying so. Every successful start should log this line exactly once, with the current broker and prefix.

Today the constructor of MqttPublisher calls startClient and, if it succeeds, logs the broker and m_clientPrefix through m_session->log. followPrefix calls stopClient and then startClient, and repeats the same log text when the start succeeds. Keeping two copies of the message in sync is fragile. Any other restart path would also need its own copy, and would probably leave it out. The better place for the line is inside startClient, after m_starter is launched and just before it returns true. Then it is logged exactly when a start succeeds. Early returns of false log nothing, as before. The callers drop their copies, and followPrefix simply calls startClient.

I still need to check that m_clientPrefix holds the new prefix by the time startClient logs it, including on the followPrefix path. I also need to look for any other caller of startClient that logs its own message, so nothing gets logged twice. A test should check three things. Constructing the publisher logs the line once. Following a new prefix logs it once more with the new prefix. A start that fails logs nothing.